On the backup/restore screen, the drive lists always land on their first entry after a refresh. That first entry is the program's own data drive (c:). A user who presses backup or restore without looking therefore copies the company's records onto themselves. The same thing happens if they pick a drive letter that is really the same folder as c:. Neither direction should ever use the data drive or any volume that resolves to it. The lists should not pick a drive for the user, and pressing the button with no drive chosen should say so.

Today refreshDriveLists rebuilds each combo box and restores the previous text. If that text is no longer present, it falls back to index 0. The first entry is the program's own drive, so a fresh screen always shows c: as the backup target and the restore source. runTransfer then reads the combo's current text straight into the TransferRequest without checking it. The result is a run that copies every file onto itself. I want to remove the default and refuse the data drive up front, before anything is written or the screen turns red.

For the refresh, I pass findText's result directly to setCurrentIndex. When the old choice is missing this gives -1, so nothing is selected, and the first refresh on a new screen also starts empty. In runTransfer I read the drive text once. If it is empty, I show "ドライブ名を選択してください。" under the transfer's title. If it is the data drive, I show a message naming the drive, followed by a line specific to the direction. So TransferControls gets one more string per direction: one for the recovery target and one for the restore source. The same drive string then goes into the request.

A check on the letter alone is not enough. Another letter can map to a folder that is c: again, for example through a symlinked volume. So the helper takes an entry like "d:", lower-cases the letter, and accepts c: directly. Otherwise it asks DriveMap for both drives' folders and compares them with std::filesystem::equivalent. I use the error_code overload so that a missing path counts as "not the same" instead of throwing. Entries shorter than two characters, or without a colon in second place, are not treated as the data drive. If either folder lookup fails, I also treat the drive as different. I keep the data drive letter in one constant.

A test should build a volume root holding a real USB folder and a symlink back to c:'s host folder. It should snapshot every file under c: and try both directions against "c:" and against the alias. It should expect the exclamation message each time and byte-identical files afterwards. It should also check that a freshly opened screen has no drive selected.